The "Salva con nome..." prompt for the two destination files lives in two places: once when a database archive is copied out to text files, and once in the normal save path when the clerk picks option 2. Each copy asks for both paths, refuses the same file for both, takes the lock on the destination, and reports when another program holds it. The two copies have already drifted, since only one carries the explanatory comment, and any future fix would have to be made twice. Both save paths should behave identically, with the same prompts, the same refusal and the same in-use warning.

Today salva_copia_del_database and salva each contain the same block. It loops on chiedi_percorso for DOMANDA_FILE_C and DOMANDA_FILE_A with their defaults. It prints MSG_STESSO_FILE and asks again while stesso_file says the two paths are one file. It then calls blocca_destinazione with a pid out-parameter. On failure it calls avvisa_archivio_in_uso with a TITOLARE_ARCHIVIO built from that pid, waits on pausa and returns 1. The two copies match apart from the comment about why one file cannot hold both. Duplication like this is how the two paths drift apart.

I'll pull the block into one function, chiedi_destinazione. It fills file_c and file_a by reference and returns a bool. On a failed lock it shows the warning and pauses before returning false, so both callers reduce to "if it failed, return 1". I considered having the helper return the pid and leaving the warning and pause to the callers. I rejected that because it keeps half the duplication, and the warning-then-pause sequence is exactly the part that should not diverge. I also considered returning the int status directly. That would tie the helper to the callers' return convention. A bool keeps that convention in the callers, where it belongs. The helper must be defined before salva_copia_del_database, which is why it goes near the message constants.

There are edge cases. In salva, file_c and file_a start out as nome_file_c and nome_file_a and are overwritten only on option 2. The helper always assigns both, and it is called only inside that branch, so option 1 is unaffected. The subsequent copia_campo into the name fields still runs only after a successful lock, just as now. In salva_copia_del_database the strings start empty and are always filled before scrivi_archivio. Any lock taken by blocca_destinazione stays held after the helper returns, the same as when the code was inline. Whoever releases it today will presumably keep doing so, but that is worth a look.

Nothing outside this file should need to change, since the helper only uses functions both callers already called. Tests should pin down three things for both entry points. First, entering the same file twice triggers MSG_STESSO_FILE and a second prompt. Second, a destination locked by another process produces the in-use warning with that pid, a pause, and a return of 1 without writing. Third, with distinct, free paths, salva updates nome_file_c and nome_file_a and the database copy writes both files.